Checking an executable's icon groups works only through a filesystem path. Callers that already hold an open byte source cannot get the group-by-group report without reopening the file. I want that check exposed for an open source, keeping the path-based behaviour and its error reporting unchanged.

Today checkIconSource opens the file and, for an executable, calls readExeIconGroups. It returns Fault::NoIcon when the groups are not an executable. Otherwise it builds a CheckReport by running checkGroup on each group. It checks file.failure() twice: once after reading the groups and once after the loop. All of this sits inside a function that takes a path, so a caller with its own ByteSource has no entry point. I will move the group reading and report building into a function that takes a ByteSource and returns std::optional<CheckReport>. It returns nullopt when the headers are not those of an executable. Returning a Failure from it does not fit, because Failure carries the path and this function has none.

The source-failure check then happens once, after the new function returns. checkIconSource still gives ShrankWhileRead priority over NoIcon, and a shrink during checkGroup is still caught. Because the new function does not report failures itself, the header comment must warn callers to check file.failure() before using its result. The header also needs a forward declaration of ByteSource. Tests should cover three cases: a non-executable gives NoIcon with a count of 1, a truncated source gives CannotOpen with ShrankWhileRead, and a normal executable gives the same sets as before.